The command-line converter can't control how plain-text output handles link addresses or line length. Today a link becomes its text alone and each paragraph stays on one line. Users want a --links option (none, inline or list) and a --wrap option (a column width), with bad values and use alongside --classic refused as usage errors.

The header declares the Arguments struct, which holds options such as encoding, textEncoding, font and size as their raw strings. It also declares ParseEncodingName to map a name onto the engine's enum. The engine probably already has a links placement and a wrap width in its options, but the command line has no way to set them. So I add two string fields to Arguments. links defaults to "none" and wrap defaults to "0", which keeps the output as it is when neither option is given. I also declare ParseLinksName next to ParseEncodingName so a name maps to vellumine_links the same way, and tests can call it directly.

In the source, one name table feeds both the IsMember check and the parser, so the two can't drift apart. The wrap check takes plain digits only, with no sign, no "0x" and no decimals. It rejects values over 100000 before they can overflow, so std::stoi in ChoicesFor is safe. Either option together with --classic is a usage error, even for RTF output or with the default values. Tests should check the help text and the exact error messages.